When an export writes several image files (one PNG or JPEG per page), each page replaces its file as soon as that page is done. If the export is cancelled partway, or a later page fails, the folder ends up mixed: some pages are new and the rest are still the old ones. This is easy to miss and hard to untangle. An export should be made in full before any file it touches is replaced. A cancel or failure before that point should leave every earlier file as it was. Only the final, quick step of putting the files in place should remain.

Today `run` handles PDF and sheet exports with a single `LWFileAccess::replaceFile` call. Raster exports loop over `r.files` and call `LWExport::writeRaster` for each page. That function streams the page band by band into a temporary and puts it over the target straight away. After each success the file goes into `out.written`. A cancel or a failure returns immediately, so the pages already written stay replaced and the rest keep their old contents. The cause is that making a file and replacing it are one step, repeated once per page.

The fix is to split that step. The file-access layer gains an object that holds a prepared replacement: the resolved target, the folder kept open, and the finished temporary. It can be committed later. `prepareRaster` does everything `writeRaster` does except the last step of putting the file in place, and `writeRaster` becomes prepare followed by commit, so its other callers see no change. In `run` I collect one prepared replacement per file in a vector, plus the matching file names. I only commit them, through a `commitAll`, once every file exists in full. The PDF path goes through the same collection with one entry, so there is a single ending for both kinds. I could instead keep per-page replacement and try to restore the earlier files after a failure. That would mean keeping backups and handling failures during the restore. Holding temporaries until the end is simpler and leaves the old files untouched until then.

A small `keep` helper covers the shared outcome of each prepare. An empty reason stores the replacement. A non-empty reason becomes `cancelled` if the stop flag is set, and otherwise `failedFile` and `reason`. Either way `run` returns before committing, and the prepared replacements are destroyed with the vector, which should drop their temporaries. Pages that `rasterFits` rejects are still skipped. If nothing was prepared, `nothingDrawn` is set. That matches the old `written.isEmpty()` check, which only ever applied to the raster path.

I check the stop flag once more just before committing. The commit itself is not cancellable. It is short: giving each temporary its name, closing it, renaming it, and syncing the folder. Stopping halfway through it would bring back the mixed state I am trying to remove. `commitAll` can still fail partway, for example when a folder now sits where a file is to go. It reports the index that failed. I report the files before that index as written and the one at the index as failed, using `std::max` to guard against a negative index. Some partial outcome is therefore still possible, but only from the folder changing between prepare and commit, not from a slow page or a cancel. One cost is that all temporaries now sit on disk next to the old files until the end. A large export probably needs more free space and holds more open descriptors than before. I should look at whether that matters for long page ranges.

Alongside `run`, the file-access code needs a move-only `Replacement` that can live in a `std::vector`. Its state holds the target, the folder descriptor, whether the folder can be synced, and an optional `TempFile`. Its destructor must remove an uncommitted temporary. The export header needs the `prepareRaster` declaration.

A test should prepare two files in one folder and check that neither is visible before commit. Committing should put both in place with the right permissions. Dropping them without a commit should leave the old file alone. A folder created at the second name after preparing should make the commit place the first file and report index 1. A folder at the first name should place nothing and report index 0. No temporary should be left behind in any case, with named and unnamed temporaries both covered.